The emulator's persisted state is saved some time after a change, by a background thread, and a change can be answered as done before it is durably stored. A crash then loses acknowledged changes, or leaves state naming content files that never reached the disk. Each change should be durable before it is answered, and stored state should never name content that could be lost.

Today the emulator's SaveState serialises every service to JSON, writes state.json atomically and then removes the files TakeReleased handed over. A saver thread does this within a delay after Changed. I am moving to a store that commits each change under the lock before it is answered and checkpoints later. That changes what the blob store must promise. A content named by a committed change has to be on disk first, so Finish calls fdatasync when removal is deferred, skipping the sync for empty files. A failed sync unlinks the file just as a failed close does. The store also needs to prune files by whatever name set it builds, which is why RemoveAllBut becomes a template over any type with count, and why the folder is exposed through Folder.

There is an edge case. The store may take released names and then find that a state still naming them stays on disk, for example when the commit throws. KeepReleased puts those names back so they are not deleted early. Tests should check that a write which cannot be synced does not count as written, and that released names handed back stay pending until a later RemoveFiles.